The game has two browsers. One is the web page of the game window, and the other is the pop-up browser window TFm2. Today the core can only send the game window's browser to an address. It cannot show, navigate or hide the pop-up window. It cannot give back, forward or stop orders to either browser. It also cannot hand a web address or a game file to the system's default handler. Scripts that use these features do nothing. Transcripts should record the actions too, so that tests can check them.

The Host interface has a Navigate for the game window's web page, and nothing for the pop-up window TFm2. It has nothing for browser orders or for opening things outside the game. I want the core to make decisions while the platform only executes them. So each new operation takes an address the core has already chosen: CP1252 game or site addresses, or an absolute path the core has checked to be inside the game folder. The defaults stay empty, as the other Host methods are, so hosts that don't care need no change. Two small enums name things: which browser is meant (Book or Popup, with values fixed at 0 and 1), and which order is given (Back, Forward, Stop). I keep a single OrderBrowser rather than six methods. The file needs <filesystem> for the path parameter.

HeadlessHost should record transcript events. "janela web: <url>" for the pop-up, "janela web: fechada" on hide, the order words under "web: " or "janela web: ", and "abrir: " for system opens. File paths should be made relative to the game folder so transcripts match on every machine. WindowHost forwards to the real window. When it is driven by an input file it must not launch anything outside the game. Tests should pin down those transcript lines and make sure that a missing back or forward target is ignored rather than reported as an error.